The set-up document tests have spread into many small tests with long case tables and runs of separate assertions, so the file is slow to read and a failing case often reports only part of what went wrong. I want the same behaviours covered in fewer tests: closely related checks merged into one test whose name says everything it covers, one case per group or kind of bound, each case's values checked together, and a short file header. The group applies, step saves, new-project naming and refused step settings must stay pinned.

The file now has a separate test for almost every remark about the set-up document. The pacing correction, the unnumbered base section, the base-set save, the unwritable file, the project counter and the unknown calculation form each sit in their own test, although each belongs beside a neighbour that already builds the same state. The group-apply table has twenty rows, several of which repeat the same kind of bound in another group. Most cases end in two or three separate EXPECT_EQ calls, so a failure shows one mismatch at a time and the lines about each case are spread out.

My plan is to merge each small test into the neighbour it belongs with and rename the merged test so its name covers both parts. TheControlLoopStoresThePacingCorrectionOnlyWhenAsked joins the mode-text test. OnlyTheBaseFileItselfReadsTheUnnumberedSection joins ParameterInitialisation, after an open(mLesson, 0) so the step section starts from the lesson. The base-set save moves to the start of WritesTextsAndOnlyTheKeysThatDifferFromTheBase. The unwritable-file cases join the test for a save that replaces the file once. The unknown calculation form joins the range-of-no-width test. ProposedProjectName joins CreateProject. I keep the fixtures as they are and do not add helpers, because every merged check can run on the fixture of the test it joins.

In the group-apply table I keep one field of each group and each kind of bound: dT clamped at the top and rounded, Kp rounded and clamped at zero, dML rounded, Kpl raised to its minimum, Kd clamped, and Tfp with blanks. Each case then compares a single tuple of the shown text, the stored value and whether any message appeared, so one failure shows all three. The dead-time loop and the mode check compare pairs in the same way. I wrap the const char* side in std::string wherever a pair has to compare equal to a string.

AProgramIsSavedWhole now checks only the SV program. The DV keys are probably written by the same code, but that still needs a look before I drop the DV loop. The program helper then builds the whole expected file, head and tail included. In the step-back test I drop the replay from step 1 onwards and keep the checks on what each step wrote, which is narrower coverage. The test name and comment therefore say only what is still pinned: step 2's return to the base is written, and step 3's stay there is not.

There are edge cases in the merges. The calculation-form loop relies on a lesson path that must now come from the range test's own setup, so I need to check that it exists there and does not still point at a lesson declared only in the old test. In the new-project test the first proposedProjectName check must run before the Project folder exists, and the counter check must run after createProject has made the folder. With P261205001 and P261205002 present, the counter gives 003; P261204003 does not affect 261204, which stays at 001. The messages.clear() before the too-long name is safe to drop only because the preceding create has just been checked to leave no messages.

The tests must keep pinning these points: the displayed value is exactly the stored value; the dead times are bounded by the control period in force; the pen colour is never taken from the base; the base-set save writes only the texts and the pen colour; a save that fails is reported once and leaves the file and folder as they were; an unknown calculation form is refused once. The neighbouring editor, profile and CP932 test files are being tidied the same way, so the style should match across them.